When a folder listing from the control system holds names that are not plain names, such as "../../x", a folder "../../evil" or a name with a BEL character, the file dialog and the panel must still show them (control characters as "?"). They must never let such names be picked, entered, handed on or returned.

The dialog and the panel probably take each listed name as it comes. Clicking one can then fill the name edit, a double click can try to enter a climbing folder, and a selection can pass the name on. Both widgets need tests that use the same listing, so I am putting a small helper in the shared test header. It scripts the simulator's answer to "<folder>*.*" through scriptFile(3, …) with a FileScript listing. I give it one entry per case: a good file, a climbing file, a file with BEL, a climbing folder and a normal folder "sub". Building this listing inline in each test would duplicate it and let the two copies drift apart.

The tests should pin down several things. The displayed rows must include "bell?". Only ".", "..", "sub" and "good.txt" may be offered. Clicking or double-clicking a bad name must leave the edit and the folder unchanged and must not start a listing. "sub" must still open. For that, the tests also create HOSTILE/sub on the share.